Two CLI test files each define their own helper that splits output into blank-separated words, and the two versions differ in shape. Comparing table output word by word should live in one shared helper, so any test can check rows without depending on column widths.

Right now the fault tests keep a file-local Words that turns text into a vector of lines, each a vector of words. The outputs tests keep a different Words that splits a single line, and they first split the output into lines by hand. The two same-named helpers invite confusion and drift. I am moving the line-by-line version into the shared test header, next to kMixedTable and RunInProcess, as an inline function, so both files can include it without duplicate definitions. I keep the line-by-line shape rather than the single-line one because it covers both uses: the renames test can index rows straight from Words(joined.out).

The two local copies then go away. Imports in those files need a look so nothing unused stays, and the shared header probably needs sstream, string and vector. Blank lines produce empty rows, so row counts match line counts and the size check of 4 still holds. Column alignment in the rename row is no longer visible through Words, so that test still needs a separate raw check for the leading spaces.